Many tests point the application at a scratch folder by setting QVNFE_HOME by hand and unsetting it in cleanup. Some tests have no cleanup of their own, and the environment can also leak between data rows or test cases. I want one shared, scoped way to give each test its own application folder that is always restored when the test ends.

In this transport test, each data row builds a home folder under scratch_ from a random id, exports it through qputenv("QVNFE_HOME"), and relies on a class-level cleanup() to unset it. Other suites repeat the same pattern with slight variations. Some never unset the variable at all, and some put the folder inside a QTemporaryDir under a "Qv-NFe" subdirectory. Each copy is a chance to forget the reset or to leave a stale value for the next row. I want a RAII helper in the test support code, constructed with an optional relative path and exposing path() and rootPath(). It should set QVNFE_HOME on construction and put back the previous value on destruction. Here a local helper per row replaces both the scratch folder and the cleanup slot.

The keyring still keys passwords by file name, so I keep the random id for the .pfx name even though the folder now comes from the helper. Suites that need paths outside the app folder, such as a database or "elsewhere", should use rootPath(). Tests should check that AppFolder::path() matches the helper's path and that the variable is gone after the helper is destroyed. An earlier value also has to be restored when helpers are nested.